If the auto-start entry cannot be written or removed, nothing tells the user. The settings dialog and the tray's tick can then show a state that is not true. I want the failure reported once, naming the file. The tick and setting should match the real entry, and the rest of the dialog's choices should still be applied and saved.

Today the tray's MenuItemAutoStartClick calls AppParam->SetAutostart straight with the tick's state, and the settings dialog's BtnOKClick does the same. SetAutostart keeps bAutostart honest in its catch. As far as the visible code goes, nobody reports the error, and the tray tick stays flipped. On the removal side, a DeleteValue that fails is not treated as an error at all. So I make SetAutostart throw ERegistryException when the delete fails and the value still exists.

In this file I add SetAutostartOrReport, next to SaveSettingsOrTakeBack. It catches ERegistryException, traces it, and reports the file from AutostartEntryFile(ProductName). Turning on reuses FileNotWrittenText. Turning off gets its own "kann nicht gelöscht werden" sentence, because a write sentence would be wrong there. Other exceptions still pass through.

At the call sites, the tray resets its tick from bAutostart afterwards. The dialog calls the new function after SetModalResult, so the box appears once the dialog's choices are in effect and stops nothing else. A test should make the entry a folder and check three things: one message, the tick and bAutostart false, and the other settings saved. It should also check that an entry that cannot be removed keeps auto-start on.